The font description class drags Qt's GUI font and screen machinery into code that should be plain data. It includes QFont, converts to and from QFont itself, and asks QGuiApplication and QScreen for the screen density and default face. This means non-GUI consumers such as the command-line tool depend on Qt GUI. The goal is a font description that is pure data. Density and default-face lookups should come from the windowing side when it is present, and fall back to 96 ppi and "Sans Serif" when it is not.

Today TFont carries ToQFont and AssignQFont as members. PixelsPerInch checks HaveGuiApplication and then reads the primary screen's logicalDotsPerInchY. DefaultFaceName probes a QFont through QFontInfo. So Font.cpp needs QScreen, QFontDatabase and QGuiApplication. I want those dependencies out of the data class. I'll move the two conversions into free functions in a separate glue header, QtFont.h, and update the callers: the preferences font dialog and the SQL editor's list and editor fonts. For the screen questions I'll add a small struct of two function pointers, TMetricsSource, that the glue installs through SetMetricsSource. A plain struct of function pointers is enough here. A virtual interface or a Qt signal would pull in more than the job needs, and a static pointer keeps the default of "nothing installed" trivially correct for the CLI.

The edge cases need care. The override still wins first. A null source, a null member pointer, or a ppi of 0 or less all fall back to 96. An empty face falls back to "Sans Serif" without caching, so a later real answer can still be cached. Once a face has been resolved it stays cached even if the source changes. A test should swap sources (none, 120 dpi, no screen, all-null) and check that PixelsPerInch gives 96, 120, 96 and 96, that a new 8 pt font has height -11 or -13 to match, and that the face never changes. It should then reinstall the real screen metrics.